When a paragraph flows from one text frame into a frame of a different width, the lines in the second frame are still broken and justified for the first frame's width. They overrun a narrower frame or leave a wider one short. Each line should be broken and set to the width of the frame it lands in. This should hold for both the first-fit and the every-line composers, and lines past the last frame should take the last frame's width.

Today `SetLine` reads a single `parts.measure` from `ParagraphParts`. It uses that measure for the justification shortfall, which feeds `ChooseKashidas` and the space stretch, and it passes the same measure to `LineLeft` for alignment. `ComposeParagraph` takes one float measure, and the composer probably supplies it from the frame where the paragraph starts. So every line gets that width no matter which frame it ends up in. The width therefore has to vary per line. I'll drop `measure` from `ParagraphParts` and pass it to `SetLine` as an argument. Keeping it in the shared struct would mean copying or mutating the parts for each line.

The caller changes too. `ComposeParagraph` will take a run of width steps from the frame cursor, each covering some number of lines. It breaks the remaining text per step with `FirstFit`/`TotalFit` starting from where the previous step ended, and records each line's width. `LineBadness` also has to use that line's own width in units. Edge cases: frames with no room, neighbouring frames of the same width merging into one step, and the last step being open-ended. The test should check that each line's width matches its frame (300 then 160) under both composers, that no text is lost at the change between frames, and that the final line fits within 160.